DateVexlo can be started twice on the same settings store, and then two copies run side by side. Every event rings twice, and the two copies overwrite each other's edits. Starting it again should instead bring the copy that is already running to the front, even when it is minimised to the task bar, and then end quietly with success. A copy that crashed or was killed must never stop the next start from opening a window. Separately, the desktop id should be "org.orvane.datevexlo", all lower case.

Right now DateVexlo's main builds a QApplication, the platform and the Almanor window, shows it and runs the event loop. Nothing checks whether another copy already owns the same store, so each start is a full, independent program. That is why events ring twice and edits get lost. The fix belongs at start-up, before any window exists: the new copy looks for one already running, asks it to come forward and returns 0.

I'll key the single-copy check on the desktop id together with the settings store's file name, taken from IniSettingsStore. Two users, or two separate config homes, can then still each run their own copy, and only copies sharing a store are kept apart. A plain lock file next to the store would be the obvious shortcut, but a copy killed with SIGKILL would leave it behind and block every later start. Whatever guard I use has to disappear with the process. The running copy listens for an activation request and raises its window through DesktopNotifier::bringToFront, which already handles restoring a minimised window. Main is also moving onto the shared runProgram start-up with a ProgramIdentity, and that identity carries the lower-case desktop id. So the test fixtures that build a DesktopNotifier need the lower-case id too, both in this file and in the notifier's own test, including the expected appIcon and desktop-entry hint.

There are some edge cases. The second start must not flash a window of its own, and it must exit normally with code 0, not with an error. The first copy may be minimised, so merely raising it is not enough; it has to become the active window. After the first copy dies uncleanly, the next start has to behave exactly like a first start.

The test drives real programs under X. It starts a first copy with a temporary home and config and waits for its titled window. It minimises that window and confirms that no visible window with the title remains. It then starts a second copy on the same store. The second copy must finish within 30 seconds with a normal exit and code 0. The first window must become the active window, and exactly one visible window with that title may exist. Then the test kills the first copy with SIGKILL and waits up to 10 seconds for it to finish. A third start must show its window and still be running. That last step pins the "crash leaves no lock" promise, and it needs csignal for the kill.